Every control library (QYVStatBar, QYVFormaDePago) repeats the same registration, class-matching and can-unload logic around the shared control registry, each with its own copy of the result mapping. That code should live once, in a shared module for control libraries, so all controls answer the Dll entry points identically and new controls don't copy it again.

Right now each library's DllRegisterServer calls registry::registerControl with registry::loadedFileOf and turns the bool into ResultOk or ResultClassError. DllUnregisterServer does the same for unregisterControl. DllGetClassObject does its own null check plus a Latin-1, case-insensitive compare against IdClase, and DllCanUnloadNow compares the instance count to zero. That is four pieces of identical logic in two places. I am moving the registry into an ocx namespace and header, since it is the OCX-style support layer rather than just a registry. It gains helpers that do the registration, unregistration, class matching and unload check, so each entry point becomes a single call. Class matching goes through the ControlClass, so the id comes from one source.

Every caller and test has to switch to ocx/ControlRegistry.h and the ocx:: constants. That includes this QYVStatBar test, which still makes ArchivoRegistro a directory and expects DllRegisterServer to return ResultClassError. The shared TestControlLibrary check still has to pin down several things: a zero GUID gives no widget, a lowercase id does create one, and DllCanUnloadNow returns ResultFalse while a control is alive and ResultOk after it is gone.